Today the command-line tool can print only the shift table layouts (shift, small, simple) to a PDF. It cannot produce the summary window's prints: the weekday or per-member summary, the detail list, their no-money variants, or the all-members print. It also cannot write the detail list to a text or CSV file the way the file window's export does. This means the summary outputs can't be scripted or checked against reference files without the GUI. Users want these prints and the export from the command line, with output identical to what the windows produce.

The CLI's `run` dispatches on the words after the optional `--home DIR`. The only PDF path is `print shift|small|simple --pdf FILE`, which goes to `printPdf`. `summary` only prints text lines to standard output. Nothing in this file builds the summary window's paginated prints or the detail-list export, so the summary-print and export code has no headless caller yet. On the UI side the print buttons and the "ﾌｧｲﾙ" button are still disabled, so I am wiring those up at the same time. The CLI should reach the same shared code, not a copy of it.

My plan is to rebuild what the summary window holds after pressing "更新" in both lists. I will write a small helper that runs `calculatePay` on the store and fills a `SummaryLists` with summary and detail lines. It takes the weekday or member variants depending on `perMember`, along with `mem_count`, and reports `divisionByZero` so the caller can warn as the window does. Both new commands load the store the same way the existing commands do.

For printing, `summaryPrintJob` turns the chosen layout and the lists into a document of pages, or into a refusal. On a refusal I print the caution and exit 1. The shared PDF routine now handles several pages: `pdfOfPage` becomes a one-page call into `pdfOfPages`, which calls `newPage` between pages. I draw each page with `printLines`. An empty PDF counts as a write failure, as in the shift-table path, and anything else goes through `writeFileAtomically`. For export I call `exportDetail`, the function the file window uses, so the bytes match. Its `nothing` result becomes the "nothing to export" caution with exit 1, and a `failure` notice goes to standard error.

Argument parsing needs care because `print` is already taken. The summary layouts are summary, summary-nomoney, detail, detail-nomoney and member-all. A single-member print (`SummaryPrint::Member`) depends on a selected list row, so I leave it out. I match 4 or 5 words with `--pdf` second-to-last. With 5 words, the third must be `--member`, and any other extra word falls through to the usage text. The shift-table check comes first and needs exactly 4 words with shift|small|simple, so there is no overlap. For `export`, the last word is the file and everything between is flags. I accept only `--member` and `--csv`, each at most once, by checking that `removeDuplicates` removes nothing and that the count equals the recognised flags. I also refuse a file name that starts with `--`, so `export --csv` alone is not taken as writing to a file called "--csv".

Edge cases: a store with no detail lines should give the nothing-to-export exit, not an empty file. Division by zero is only a warning and does not change the exit code. An unknown layout name, or `--member` in the wrong position, must print the usage text rather than silently choosing a layout. The usage text also needs new synopsis lines and descriptions for both commands.

Tests should check export with all four flag combinations on a fixture week, compared byte for byte with reference files for the text and CSV, weekday and member cases. I would also like checks that the summary prints produce a PDF with the expected page count, that malformed flags fall back to usage, and that an empty schedule gives exit 1 with the caution.